The Win32 and Qt form backends each keep their own copy of the same rules. Both work out default back and fore colours, how a shape's back, fill and border are painted, and how a picture box sizes itself to its picture. Both also decide which control gets a mouse press, where Click goes and who keeps the capture. These copies can drift apart, so the same form may behave differently on each platform. The wanted outcome: one shared definition of these rules that both backends use and that can be tested once without a window system. A picture should be named by a typed identifier rather than a path string.

Today the Win32 Container routes the mouse itself. It uses targetAt to find the top-most visible windowless control or else the owner. It remembers that control in m_pressed for Click and capture, and it tracks a press on the owner's border in m_borderPressed. The Qt Container has its own targetAt and m_pressed. Control::paint switches on the kind to paintShape or paintLabel. paintShape reads backStyle, fillStyle, borderStyle and the colour defaults inline, and backColor and foreColor carry their own fallbacks. Every piece of this is written twice.

I want to lift the platform-free parts into the shared forms code. The colour fallbacks, the shape look including its border bands, and the picture-box bounds move into a style header. The routing becomes a template, MouseRouting, parameterised on the control type, which each Container holds as m_routing. I pick a template over a virtual interface so each backend keeps its own Control type and the routing stays testable with a fake. The picture moves from a const char path to the model's PictureId, with PictureId::None for no picture. So setPicture and the picture test in Control::create change. The auto-size condition probably now lives inside the shared bounds rule, which is why create only checks that a size is known.

This leaves a few things dead here. targetAt goes, and so do m_pressed and m_borderPressed. The public paint goes, and painting a windowless control becomes private. container() goes, and I still need to check that nothing calls it. I also drop the explicit copy deletes. Copying is probably still prevented by the unique_ptr member or the base, but that needs a look. The cpp has to feed mouse messages to m_routing, and the Qt side needs the same work.

Tests should pin down the routing. A press on overlapping windowless controls goes to the top-most visible one, and a hidden control is skipped. Click fires only on release over the same target, and capture stays with the pressed control. A press on the border reaches the owner. For the shape look, the border defaults to solid with width at least one, and transparent back and fill stay unpainted. The picture box grows by twice the border only when autoSize is set.